The PNG writer and the BMP writer each carry their own copy of the same test. It writes onto a FIFO, a character device and a folder and expects each one refused and left as it was. The two copies drift apart. I want that check defined once and shared, so both writers are held to the same bar.

Today both test files build a table of cases. Each row is a node kind with its expected code, kFileNotRegular for the FIFO and the device, and a writer-specific code for the folder. Each file loops over the table the same way. It makes a fresh TempDir and the node, counts the directory entries, and writes through a RecordingSink. It then checks there is exactly one report, that the report names the node, that the node's file type is unchanged, and that the entry count is unchanged. The only real differences are the file name, the folder code and how the write is invoked. The BMP test also uses a local FilesIn helper where the PNG test counts entries inline.

I'll move this into the node-making support file, beside MakeNode and FileTypeOf. It takes the name, the folder code and a callback that receives the node and the code it should produce, and reports whether it wrote. Passing the expected code matters because the BMP writer returns an Outcome whose failure() the callback checks itself, while the PNG writer only returns a bool. The helper counts entries with a directory_iterator, so it doesn't depend on the BMP file's FilesIn. The header needs the functional include. Behaviour should stay identical: the same three kinds, the same codes and the same assertions.